Several common CSV files from R and Excel import wrongly, and nothing tells the user why. A file that starts with Excel's "sep=;" line, files with # comment lines, and R's write.table output whose last column is all missing all break the header detection. R's default space-separated output loads as a single column and is reported as a plain success. These files should import as pandas reads them, and the space-separated case should get a clear note telling the user to save the file with commas.

Today the parser takes the first non-blank record as the header, with two exceptions. If every data row has exactly one field more than the header and those extra fields are not all empty, it treats that as R's row names and gives the header a blank first field. If the leading records hold one field each and later records agree on more fields, it skips them as a title. An Excel "sep=;" line, or a "#" comment, is therefore read as a one-field title or even as the header. When R writes an all-missing last column as empty fields, the extra fields look like a trailing delimiter, so the rows get cut instead of gaining the row-name column.

I plan to recognise "sep=" on the first line and use it to choose the delimiter. Lines starting with # at the top count as comments, and so does every later one. I'll also treat R's quoting as a row-name signal: a quoted header plus a quoted first field in every row. That is more reliable than checking whether the extra fields are empty. The title-skip rule needs one guard. If the rows are only one field longer than the last skipped record, and only because of an empty last field, nothing should be skipped.

For text with no delimiter whose lines hold space-separated fields, I'll add a note and expose its text as a public constant. The studio state can then look for it and append it to the import status, so the outcome doesn't read as a plain success. Tests should cover last-column-missing.csv and commented-one-column.csv and check their notes in order, and check the exact status message for mtcars-default.txt.